The viewer can print or save a solid's net, but it cannot produce a one-page A4 worksheet ("Steckbrief") for a solid. Nor can it produce one for the whole catalogue. Teachers want to print or save such sheets as PDF from the File menu. Optionally the sheets should have blanks for pupils to fill in and a solution page at the end.

The main window class already hands each export to a helper. `ExportCommands` covers nets and solids, `PrintCommand` covers printing, and the window keeps each one in a `unique_ptr` and only forward-declares it in the header. Worksheets are another group of output commands, each with its own dialog flow: a "mit Lücken" choice, a PDF save dialog, and a print preview. I would rather not grow `ExportCommands` or `PrintCommand`, so they go into a new forward-declared `WorksheetCommands` helper held in `sheets_`. The header gains the menu-facing `printSheet`, `saveSheet` and `saveBooklet`. It also gains `saveSheetTo` and `saveBookletTo` with an explicit path and blanks flag, so those can run without dialogs.

The implementation file wraps each call in `guarded` and adds three File-menu entries. The constructor has to create `sheets_` before `buildCommands`. The command-line path probably gains matching sheet and booklet actions. A cancelled dialog must do nothing. Tests should call the `...To` methods and check that a PDF is written both with and without blanks.